When a working window with pending rows is closed and the user answers Yes to store them, the window closes even if writing the rows fails. The user loses the rows and any chance to fix the problem. A failed write should keep the window open. No should still close and drop the rows, and any other answer should keep the window.

Right now CommitOnCloseQuery shows the style-35 HrMsgBox and returns a CloseAnswer enum: Write, Drop or Stay. Each WorkingWindow::confirmClose() then maps that answer itself. On Write, the caller has to run its own write and decide whether to close, so nothing stops a window from ignoring a failed write and closing anyway. Every window repeats the same three-way switch. I want the helper to take a std::function<bool()> for the write and return a single bool: whether the window may close. Yes returns write(), No returns true, and anything else returns false. Then confirmClose() can just return the call, and a write that reports false keeps the window open by design. The CloseAnswer enum goes away.

The header comment that documents the usage pattern needs the new form. The header probably needs <functional> as well, which still needs a look. Every current caller of CommitOnCloseQuery has to be rewritten to pass its write routine. A test should pin down three cases. With Yes and a write that returns false, the window stays open and the rows remain. With No, the window closes without writing. With Cancel, it stays open.